Finding the widest line in a large text is slower than it needs to be. The per-line width bound costs more work per chunk and per line break than it should. I want the scan to run faster while reporting exactly the same widest width and longest line as now.

Right now ScanState keeps three running sums, weight, tabs and pairs, plus their values at the open line's start. At every line end, endLine multiplies each difference by unit, tabExtra or pairExtra, adds base times the length, and compares the result to widest. I want to fold the unit and tabExtra terms, and the pairExtra term, into weight as each chunk is summed. weightOf then returns the bound less base per byte, and the tabs and lineTabs fields go away. I still need pairs and linePairs, because until pairsBounded is set, any line with a double-byte character has to be measured.

Folding the sum changes what a single byte can contribute. If pairExtra is below -base, a trail byte lowers the running sum, so the sum no longer only grows. I will clamp pairExtra in boundPairs to at least -base and state that rule in the ScanState comment. The classifiers, weightOf and the line-end code all need updating to match. Tests should check that widest and longest come out unchanged for text with tabs, with double-byte characters whose pairs are narrow, and with a CR at a block's end followed by an LF.